The scene source files don't match the project's formatting style. Short accessor and helper functions such as Growth, Piece, the radius accessors and Between are written on one line, and trailing comments are aligned by hand. Bring this file in line with the formatter's output so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now this file defines its small helpers as single-line bodies. That covers the scene 1 counter accessors Growth, Piece, FirstRadius, SecondRadius and ClosingRadius, which return references into st.sceneCounters, and also Between. The formatter config the other scene files are being brought in line with probably disallows short functions on one line. So each of these becomes a normal braced body over three lines. The returned expressions stay identical: the same sceneCounters indices (0, 1, 3, 4, 5) and the same inclusive bounds in Between. SchemeSheet is already multi-line and keeps its clamp of colourIndex to 0..2.

I'm running the formatter rather than hand-editing. That keeps this file consistent with its siblings, which are getting the same treatment: realigned trailing comments, one case per line in switches, rewrapped long expressions. Hand-tuning would just drift again. This is purely a layout change, so there's nothing new for a test to cover. The existing scene tests should pass as they are, and a useful extra check is that a formatter dry run reports no further changes to this file.